The UI script runner has no way to double-tap. Scripts can tap a text, a Controller/Outlet or an X Y point, but there is no step for two taps in a row that a view recognises as a double tap. That leaves the map's double-tap gesture and anything like it untested. A `double-tap` step is wanted. It takes a target the same way `tap` does and gives two taps at one place, 0.1 s apart, with the second carrying tap count 2. It fails with clear messages for bad arguments, ambiguous texts and points off the screen.

Today `tap` takes three forms: a quoted text, a Controller/Outlet path, or an X Y point. Each one resolves to a single touch on the view it finds. A double tap needs two touches at the same place, the second reporting tapCount 2. They must come close enough together that the map's single-tap wait, 0.15 s, does not expire between them. Two `tap` lines cannot give that. Each lands as its own first tap, and the script's clock may move on between steps.

I want `double-tap` to reuse the exact target resolution of `tap`, so both steps report the same errors. An ambiguous text gives "2 views read \"…\"". A point off the screen gives "400 10 is outside the screen". A wrong number of arguments gets a usage line of its own: `double-tap "TEXT" | double-tap PATH | double-tap X Y`. Sending the two touches through the same path as `tap` also keeps the log consistent. For a text target the test log gets "tap Поиск пути" twice. I'll keep the 0.1 s spacing as a named constant, kDoubleTapGap, in the runner's header, so the timing is documented in one place and tests can see it. I'll also add the step to the header's command list.

There are a few edge cases. With an outlet target both taps must land at the view's centre, which should be the same point each time. With an X Y target the point is converted into the receiving view's own coordinates. A three-number argument list must be rejected rather than read as a point. The second touch must carry tapCount 2, not 1.

The test uses a Pad view registered as Map/Pad that records each touchesEnded: its tapCount, its location in the pad's own coordinates, and the run-loop time. For both the point form and the outlet form it checks exactly two entries: "1 at …" at the start time and "2 at …" at start plus 0.1. A text case checks the log. I'll also add three failure cases to the table of steps that stop the script at their line.